When the server turns away one of the extra connections, the span that connection gave back sits idle until some other connection finishes its own part. The download runs below the lowered connection count for no reason and can stall near the end. After a refusal, the download should get back up to the new count soon, with the given-back span taken up again, once the server has had a moment to notice the closed connections.

Today, `PartRefused` lowers the remembered count to `plan.target`, pushes the refused part's remaining span onto `spare`, and removes the part. Nothing else happens until a connection completes. At that point `TakeWork` reuses its own `Part` object: it takes a spare span, or splits one via `SplitFor`, if `Busy()` is under the target. So spare spans only get picked up when another part happens to finish. I want a single-shot timer, `refill`, that `PartRefused` starts with `kReplacementPause` and whose timeout calls `Grow`. I'm choosing a pause over calling `Grow` at once because the server probably still counts the connections that just went. `Grow` already fills the count from `spare` or by splitting, so `TakeWork` can drop its own copy of that logic. It will just remove the finished part and call `Grow`, which leaves a single refill path instead of two that could drift apart.

A delayed `Grow` can fire after the plan has gone back to one connection, so `Grow` returns early unless `plan.several` is set. The timer also has to stop in `Stop` and `StartOverAll`, so a stale refill can't open parts after a stop or a restart. `TakeWork` still checks `AllPartsDone` after `Grow`, when both `parts` and `spare` are empty.

Tests should cover four things. After a refusal, the given-back span is downloaded on new connections up to the lowered target once the pause passes. Stopping or starting over within the pause opens nothing. A one-connection plan never grows. A finishing part is replaced the same way it was before.